After File > New, the data table still shows one row of zeros, timed 00:00:00, even though nothing has been recorded. A fresh, emptied recording should show an empty table. The phantom row looks like a real sample and misleads the user.

File New empties the store: m_lastIndex is 0, the time division goes back to 30 and the elapsed time to 00:00:00. The table is then refilled from that store, and the current test pins the refill at exactly one row whose time column reads "00:00:00". My guess is that the fill treats m_lastIndex as the index of the last sample it holds. That makes index 0 count as a sample, so an empty store and a store with one sample look the same. The fill code, probably FillDataTable, needs a look to confirm this.

The fix should make the fill tell "no sample yet" apart from "one sample at index 0", and list nothing in the first case. I won't hide row 0 whenever its values are all zero, because a genuine first reading taken at time zero would then vanish. A recording loaded from file with a single real sample must still show its one row. I'll also check the other paths that call the same fill, such as opening or importing a recording, so the row count doesn't drop by one there. The test should then pin that the table holds no item after File New, and drop the check on the 00:00:00 row.